Mass flows of stock mixtures such as Air come out wrong. When a device is set to a stock mixture, its flow units take the molar mass straight from the gas table, where a mixture as defined carries a placeholder of 1.0 rather than a real weight, so every gram-based reading or conversion is off by roughly a factor of 29 for Air. Flow units should use the weight of what actually flows: a pure gas's own molar mass, and a mixture's weight from its composition. The table entry itself should stay as it is.

Today `TakeGas` sets both `FlowUnitUser.GasMolarMass` and `FlowUnitDevice.GasMolarMass` from `gas.GetMolarMass()`. That is right for pure gases and fluids. A stock mixture of type `tDesignTimeMix`, though, returns 1.0, which the existing test asserts as "a stock mixture as defined". Its real weight only appears after `NormalizeMixture`, which for Air gives 0.21·31.998 + 0.79·28.014 = 28.85064. Any conversion between volumetric and mass flow with that 1.0 makes grams per minute about 29 times too small.

I do not want to write a real molar mass into the table entry. Tests pin `Gas(0).GetMolarMass()` at 1.0, and other code probably treats the as-defined record as a recipe, not as something that flows. I also do not want to normalise inside `TakeGas` alone, because every place that converts a flow between mass and volume needs the same answer. So I am adding one free function, declared beside `TGasItem`, that returns the molar mass a flow unit should use. It passes pure gases and already-normalised mixtures straight through to `GetMolarMass`. For `tDesignTimeMix` it normalises into a temporary item and returns that item's weight, so the original item is never changed. `TakeGas` then calls this function.

The edge cases are pure gases (Ar at 39.95), the fluid water (1001 at 18.01488), Air both as defined and already normalised (both should give 28.85064), and the mixtures 301 and 116, whose weights should equal their component fractions times the component masses. Another assertion should confirm that the table entry for Air still reads 1.0. Checking the table also turns up two wrong molar masses. H2S is listed at 65.12794 instead of 34.07588, and R-143a at 65.04182 instead of 84.03982. I am fixing both and adding a table test that recomputes each pure gas's weight from its formula, skipping deuterium.

Besides the unit tests for the new function, I want an end-to-end conversion test. It takes 500 ml/min of Air at standard temperature and pressure, converts it with `GasFlowConversion` to the grams unit, and should equal moles × 28.85064, about 0.5896. On the device side, applying Air should store 28.85064 in both flow units and show about 0.058962 g/min at full scale. A report test with heavy gases above 100 g/mol checks that the report columns still line up.